Getting the chamber model's start values means declaring two float variables and passing them to EstimateR0k by reference to be filled in. That is awkward at every call site, in the fit window and in the tests. Both values are easy to leave unset or to swap by accident. The estimate should come back as one returned value holding R0 and k, so callers read them by name. The numbers must not change.

Right now EstimateR0k takes the record plus r0 and k as output references. It sets k from EstimateDecayRate at the peak time, then sets r0 to the peak concentration divided by the model concentration at unit R0. Callers must set up both floats first and trust that both get written. The same move from outputs to returned values is already happening elsewhere, with LeastSquaresLine, CumulativeFractions and ConvertConcentrationUnits. So I'm giving the estimate a small struct with named r0 and k fields and returning it. A std::pair would do the job, but its first and second would say nothing about which value is which.

The estimate only runs when no start R0 is given (r0 == 0). In Fit::Run and in ChamberDataForm::RunR0kFit I unpack the struct into the existing local r0 and k. FitR0k still takes those by reference and updates them, so I leave that call alone. The StartValuesComeFromThePeak test should keep the same reference numbers for this chamber: k near 0.288243 and r0 near 2.233530, both to a relative 1e-5. Passing that confirms the arithmetic, including the double-precision division before the cast to float, came through unchanged.